Several test sources no longer match the project's automatic formatting style. Among them is the parameterized alarm test that lists AlarmCase entries such as BatteryThresholds, RelayFailure, None and FreshElements. Lines run past the limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and trips any format check. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to any test's data, expectations or behaviour.

The alarm test builds its cases in INSTANTIATE_TEST_SUITE_P from AlarmCase aggregates. Each one has a name, a braced list of element tuples and the expected alarm text. BatteryThresholds packs nine tuples onto two hand-wrapped lines. RelayFailure keeps its name on the opening line with a long tuple list under it. None and FreshElements each sit on their own line. None of that is how the formatter lays these out. Once the BatteryThresholds list no longer fits, the formatter puts one tuple per line. For RelayFailure it breaks right after the opening brace and indents the three members beneath. It joins the two short trailing cases onto one line. That last join looks less readable than before, but the aim is output that stays stable under the formatter, so I accept it rather than fight it with hand edits or suppression comments.

I only move whitespace and line breaks. The tuple values, the hex function codes, the voltages, the expected strings such as "Low battery voltage!\nAddress: 1,5,8" and the name lambda must all stay exactly as they are. The case names drive the generated test names, so they must not change either. The other test files need the same pass. They have QTest::newRow chains, QCOMPARE and QVERIFY arguments and a chained QStringLiteral arg call that the formatter splits differently. The cleanest approach is to run the formatter over all of them at once instead of editing by hand.

Nothing new needs a test here. The check is that the suites build and produce the same set of test names and results as before. A second formatter run should then leave every file untouched.